Importing a calendar file can hang or use huge amounts of memory when events repeat often. Each repeating rule is stopped after a fixed number of steps, but a file with many such rules can still walk millions of steps. A single event that repeats every minute can also produce hundreds of thousands of appointments. Importing should stay bounded for the whole file, and each event should yield a sensible number of occurrences.

Today readEvents expands each RRULE with icalrecur_iterator_next and stops that one walk after MaxRecurrenceSteps steps, or when the iterator returns a null time. The cap is per rule and nothing adds the rules up. A file full of rules that repeat every second from long ago can therefore cost MaxRecurrenceSteps times the number of events. Nothing stops one event from filling the occurrences list either: an event every minute gives about half a million a year. The only other limit is MaxEvents per file, and that one event could use almost all of it.

I keep the per-rule cap. I add a file-wide step counter, declared next to result in readEvents and carried across events, and a per-event occurrence limit. All three go into the loop condition, so whichever limit is hit first ends the walk the same way the existing step cap does. The counter advances in the loop header, so a step that leaves the loop by break, such as the one whose iterator returns a null time, does not count against the file budget. Two things still need a look: whether a walk that is cut short should produce a visible note in the result rather than silently fewer occurrences, and how MaxEvents interacts with the new limits. A test should cover three cases: a minutely event over a long range gives no more than the per-event limit, many dense rules in one file finish within the shared budget, and ordinary rules still expand fully.